The main window's implementation has grown into one large source file. Database handling, running SQL and the result grid all live together, and the header comment groups them as one block. This makes the file hard to navigate and review. I want the main window's code split by area of responsibility: layout, database connection, SQL execution and the result grid. Each area should sit in its own source file, and the class declaration should be grouped the same way. Each declaration should say where it is implemented. Behaviour must not change at all.

Right now the private part of THlavni has one section labelled "Database, SQL run, result grid (hlavni.cpp)". It mixes the open, close, new and table-list actions, Akce_SpustitSQLExecute, the navigator and column-width actions, and a tail of helpers declared after Nastavit_SirkyPodleZahlavi: odpojit, pridejDoLogu, aktivniEditor, textKeSpusteni and prubehBehu. The layout helpers vytvorRozlozeni, tlacitko and sjednotPismoTlacitek sit under vytvorAkce and vytvorMenu without their own label. pripoj is wedged between them. Reading the header tells you nothing about where each function lives.

I am splitting the bodies into hlavni_databaze.cpp, hlavni_spusteni_sql.cpp and hlavni_mrizka.cpp, plus a layout file hlavni_rozlozeni.cpp. The grid file collects DataSource1DataChange, prizpusobPocitadlo, the four navigator actions and the two column-width actions with their Nastavit_ helpers. The header should mirror that split. odpojit moves under the database section because it belongs to disconnecting. The log, editor, selected-text and progress helpers move under the SQL run section because only the run uses them. pripoj stays with action and menu creation, and the layout helpers get a heading naming their file. This is declaration reordering only, so member layout and access stay the same. Nothing moves between private and public, and I keep the existing doc comments word for word.

Elsewhere, each new file needs its own includes. The grid file needs mrizka/model_vysledku.h, QLabel, QTableView and QToolButton. The build file has to list the new sources, and the moved bodies must leave hlavni.cpp so nothing is defined twice. I still need to check which includes hlavni.cpp can then drop. There is nothing new to test. The existing behaviour should hold: the record counter text, scrolling to the current record, running SQL and disconnecting. A clean build with no duplicate or missing symbols is the main check.